When a phone-book entry dials through a modem line and the call is still going (for example, it got a busy signal and is waiting to retry), the main window does not count as online. A second dial from the phone book is then let through instead of being refused. Pressing Cancel in the call-progress window should stop the call, hide the window and free the port, so the next call can go out straight away.

PhoneBook1Click refuses a new connection with kOnlineWarning only when Online is set. While Tapi1 is dialing or sitting in tsWaitRetry between attempts, Online is still false, so a second request gets past that check even though the line is busy. I will widen the check to also refuse when Tapi1->State() is above tsIdle, which treats a call under way as a connection. goOffline currently cancels any active Tapi1 call itself. The cancel path from the progress window probably runs through goOffline already, so that cancel is redundant there and could run twice. The one place a line's call really has to be stopped on its own is lineLost, where the port has vanished and the call cannot go on. I will move the CancelCall there, before the "Line lost" message is logged, and check that nothing else relied on goOffline doing it.

The test should set a busy outcome with several attempts and a long retry wait, then wait for tsWaitRetry. It checks that the progress window is visible and shows the busy text and the retry countdown. A second PhoneBook1Click must raise kOnlineWarning. Clicking dpCancel must leave the state at tsIdle, the window hidden, Online false and the device not open. Finally, a connecting outcome must bring the line online at once, and hanging up must close the device again.